The synthetic-lap test helper takes a struct called SyntheticLapSpec. The word "spec" is confusing in a test codebase, where it can also read as a test specification. The struct describes how to build a fake lap: its track, car, length, sample count, corners, pace and timestamp. I want it named SyntheticLapRecipe, and every test and benchmark that builds synthetic laps updated to match. Behaviour must stay exactly the same.

Right now the struct SyntheticLapSpec holds the inputs for synthetic_lap: track, car, length_m, sample_count, corners, pace and created_at. synthetic_lap reads those fields to build a LapData. It clamps the sample count to at least two. It subtracts a Gaussian dip around each corner from a 290 km/h top speed, then divides by pace. Nothing about that logic is wrong. The problem is only the name. "Spec" is overloaded in tests, and this struct is really a recipe for generating a lap. So I rename the type to SyntheticLapRecipe and rename the parameter from spec to recipe. I keep the function name synthetic_lap, because callers already read it naturally. I add no compatibility alias, so stale uses fail at compile time instead of lingering.

Every caller has to change together. That includes the store test helper that gives Spa its own corners and tweaks corners per variant for every track, the panel API test's small_lap, and the bench panel setup. Each one both names the type and uses a local variable called spec, so I rename those variables to recipe as well for consistency. The rest of the project still needs a search for any remaining SyntheticLapSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that generated laps are identical.